Each UI file checks an object's class in its own way before it treats the object as a layout. Some look up a built-in class by name, and some cast blindly. The Picture plug-in should answer null for nil and for objects of other classes, using the same shared checked conversion as the rest.

Right now AsPicture looks up "Picture" with FindBuiltInClass on every call with a non-nil object. It tests the object's class with ClassIsa, and only then uses reinterpret_cast to turn the ObjectRecord into a PictureObject. The behaviour is correct, but the same steps are repeated in the control, tab panel and window files, and some of those files skip the class check entirely. I want every caller to use one helper, As<T>, from objects/checked_cast.h. Each layout type then has a single place that ties it to its class. Once that header is included, this file probably no longer needs builtin_classes.h or classes.h, but I still need to check whether anything else in it uses them.

The contract must not change: nil gives null, any other class gives null, and a Picture or a subclass gives the object. I am keeping AsPicture as a thin wrapper and adding a comment that states this contract. That keeps the call sites unchanged. A test should cover all three cases: nil, some unrelated object, and a real Picture.